When an evening in the date grid has more overlapping programmes than its four lanes, which ones get a lane and which are folded into "+N more" ignores whether a programme is marked important. A household can find the very programme it plans its evening around hidden behind the count. The printed sheet also never says what "+N more" stands for; only the message on screen does. Important programmes should take the lanes first. The page, in preview and on paper alike, should name the hidden programmes below the grid, marking the important ones, so whoever reads the sheet knows what the count holds.

Today the lanes of a crowded group come from the overlap placement, where each programme already has a lane and a lane count. HiddenInLanes then hides everything placed past the last lane. It also hides a programme in the last lane if it runs at the same time as one of those, because the last lane draws the "+N more" box over that time. Importance plays no part in any of this. The order in the table decides who is drawn, and the message lists the hidden programmes without saying which of them mattered.

I want a crowded group, meaning one that needs more lanes than MostLanes, to hand out its lanes again. Important members come first and the rest follow, each keeping its order of start. Each one takes the topmost lane that is free for its whole time. A per-lane map from start to end minutes makes the "free for the whole span" test cheap. A stable partition keeps the table order inside each class. With no important member this should give the same lanes the group had anyway, cut off after the last lane. I could just reorder which members land past the cutoff, but that breaks when an important programme starts half an hour after four others. It has to move into the top lane and push an earlier one out. The last lane must still keep a programme at a time when nothing is counted there.

The "+N more" box should use the important grey (230) when any programme it counts is important, and the light grey (245) otherwise. The message should append " (important)" to those lines.

Below the grid I have about 20 mm before the strip a printer cannot reach. At 7 point that fits three columns of four lines, 2.8 mm apart, starting at 191.5 mm, with the columns spread across the 257 mm width. The first slot holds a bold heading. The rest list the hidden programmes in order of evening and start, in the same wording as the message. If they all fit, all are named, so eleven fill the space exactly. If more are hidden, the last slot instead says "and N more", so twelve hidden gives ten named plus the count. An entry wider than its column loses part of its name to an ellipsis, keeping the evening, channel and times whole. Only if those alone are too wide is it cut at the end. A page that hides nothing draws nothing there, and no drawing other than that text may go below 190 mm.

Tests should pin down the lane choice with several cases. Ten programmes at once with the last two important should put P8, P9 and P0 in lanes and count the other seven. The same ten with none important should keep P0 to P2. Five important of six should keep the first three and grey the count as important. The later-starting important one should take the top lane, and the last lane should keep a programme that is clear of the count. For each case the test checks the lane position and the fill colour of each drawn name, the text and grey of the count, and one message line per hidden programme.

The list needs its own test, on both the preview and a 600 dpi printer surface. It should check the font, positions, the heading, the order against what the grid left out, the shortening rules and the closing count. The existing crowded-evening PDF test must change too. It asserted that "Show 8" and "Casablanca" never appear, and now both are named below the grid, so "Show 8" appears exactly once. It should also find "and 22 more".